Some window calls in the forms runtime do not match what users expect. Asking for a window to stay on top is meant to go through the window manager, and where there is none (for example offscreen) the call should return false and leave the window's flags, native handle, position and size alone. Setting the state to minimised, maximised or normal should read back correctly, including after Qt changes it directly. A minimised window that is hidden and shown again should return to normal. A caption-press drag should end only when the button that started it is released, whichever button that is.

Today the always-on-top path in SetWindowPos works by toggling Qt::WindowStaysOnTopHint on the widget, and the current test checks exactly that. It expects success, the flag set and then cleared, and the window still visible at (100, 100) with size 473×370. Changing window flags on a shown widget usually makes Qt rebuild the native window. That is probably why the test has to check that visibility and geometry survive. It is also not how the call behaves under a real window manager, where being on top is the manager's decision. I want HWND_TOPMOST and HWND_NOTOPMOST to ask the window manager and report whether it agreed. The X11 support being added next to this probably does that through the extended window-manager hints. With no manager, as offscreen, the call returns false and touches nothing.

That rules out keeping the flag as a fallback. A fallback would report success where nothing really happened. The lifecycle test that used SetTopMost would also have to keep pretending, so it now expects false offscreen. The rewritten test pins this down. The call fails before the window is ever shown. It fails again for both TOPMOST and NOTOPMOST once the window is shown. Afterwards the stay-on-top flag is clear, the window is still visible, winId() is the same native id as before, and position and size have not moved. A null handle still fails. Any other insert-after value, such as 0, must keep working as a plain move and resize, so SetWindowPos(hWnd, 0, 30, 40, 200, 100, 0) should give geometry (30, 40, 200, 100).

Window state needs its own coverage. I want a sequence that goes maximised, minimised, normal, maximised and back to normal, and after each step WindowState should report 2, 1 or 0. A state Qt sets itself, through showMaximized, must also read back as vbMaximized. Otherwise the runtime is trusting a cached value and not the widget. There is one edge case worth a test. If a window is minimised and then hidden, showing it again should bring it back as normal, the way a restored window behaves. A window that is already shown must not be reset by a second Show, though. Minimise it, call Show, and it stays minimised.

The caption-press emulation has a gap. Without a window manager, WM_NCLBUTTONDOWN with HTCAPTION grabs the mouse and the window follows the cursor, but the grab ends on a left release. The current test also skips itself when the grab does not happen. The behaviour I want is that any button held at the moment of the message can start the move. Only the release of that same button should stop it, and a release of some other button should let the move go on.

For the runtime to know which button is held, the press has to arrive the way the window system delivers it. Sending a synthetic QMouseEvent straight to the widget may not update the application's idea of the held buttons. So the test presses through QTest on the native QWindow, after waiting for it to be exposed. It loops over the right, left and middle buttons. Each time it asserts the grab, moves by (30, 20) and expects (130, 120). It then releases a different button and expects the grab to stay, releases the held button and expects the grab to end, and finally checks that a later move leaves the position where it settled.

Elsewhere, the mouse-event test now expects the button of the press itself (2 for right) and no longer the combined held buttons. That fits the same change toward reading the actual button, and it needs a look alongside this work.